The XML wrapper can be handed text that XML 1.0 cannot hold. File names on Linux are bytes, and name bytes that are not UTF-8 now come back as lone surrogates; other text can carry control characters or U+FFFE. Writing such text must never produce a file that a standard parser rejects. Each character of that kind should be written as U+FFFD, with everything else kept as it is, in both attribute values and element content. This must hold whatever name the saved file has.

Wide strings now keep a file name's non-UTF-8 bytes as lone low surrogates. Elsewhere in the suite a byte like 0xE9 becomes U+DCE9. That means CVdlXmlSave can be handed values that are not valid XML characters: those surrogates, C0 controls like U+0001, and noncharacters like U+FFFE. If the writer passes them through, or converts them byte for byte, the output is a file Python's ElementTree and other parsers refuse. I want the writer, where it serialises attribute values in SetPropValue and text in SetContentValue, to map each character outside the XML 1.0 Char production to U+FFFD. Tab, newline and ordinary non-ASCII like é have to stay as written. I could escape them as character references instead, but XML 1.0 forbids references to those code points too, so replacement is the only way that stays parseable. Lossless round-tripping is handled elsewhere, by the asset list writing such names as file URIs.

The saved file's own path goes through the same conversion. That path is probably opened by turning its surrogates back into bytes, so a name such as "caf\xe9 ctl\x01.xml" must still work. The test should save under that name, write a mix of raw bytes, controls, U+FFFE, tab, newline and é, and have Python confirm the attribute is 'a\ufffdb\ufffdc\tz' and the text is 'caf\ufffd \ufffd\ufffd\n\u00e9'.